When a conflict is resolved by keeping both versions, the cloud's version comes down beside the local file under the "(vesperon)" copy name and is held there, never uploaded. If the user then edits that copy, say to merge the two versions by hand, the edit stays stuck on this machine forever. Once the user changes a kept copy, it should be treated as their file. It should go up under its own name and reach other devices, and later edits should sync like any other file. A copy left untouched should stay local only.

Today a kept copy is pinned by its hold row, and the only way out is release_kept_copies, which frees copies when the conflict's original is deleted. Nothing notices when the copy's own content has moved away from the cloud version it was kept with (record.remote_sha). So a user's merge into "plan (vesperon).txt" never goes up. I'll add a pass, release_changed_copies, that runs in sync_once after local folders and before new files are uploaded. For each hold id it looks at the path and collects facts, then defers to a pure decide_kept_copy in the decide module. It releases only when a regular file is there and its hash differs. A missing copy, a folder, or a link frees nothing to send. Releasing drops the hold row from the database and from records, so the run's new-file upload picks the copy up.

Hashing every kept copy on every run is wasteful, so I consult the hash cache. If the modified time matches the cached one, I reuse the cached sha. Otherwise I hash the file. I remember the result as settled only when it is unchanged and the file's state is the same after hashing, so a write that lands mid-hash is not cached. A zero mtime skips the cache. If the state cannot be read or the hashing fails, the copy stays held until the next run. Database errors propagate.

Tests: a decide matrix covering as kept, changed, removed, a folder, and a link. An end-to-end conflict between two devices where editing the copy yields exactly one upload. The other device should receive it, and a later edit should replace it in place.